When a catalogue download fails, the code that runs the site fetch only learns that nothing was fetched. It cannot tell a catalogue that was refused by its signature checks from one that simply could not be downloaded because of a network error, a failed write and so on. Those two cases call for different handling and different messages to the user. After any fetch, the caller should be able to ask whether that fetch was refused by a signature check. The answer must reflect only the most recent fetch.

Today `FetchSignature` returns true only when `FetchTrustedSignature` succeeds and `CatalogueIsCurrent` accepts the comment. It returns false when either check fails and also when an exception is caught. `DownloadToFile` returns plain false for a refused signature, an over-limit body, a size mismatch in `Accept`, and ordinary fetch failures alike. `FetchCatalogue` folds all of that into its `TCatalogueState`. Nothing left behind tells the caller why the fetch failed. Changing `DownloadToFile`'s bool return into a richer result would mean touching every caller, including those fetching non-catalogue files where no judgement happens. So I'd rather record the outcome in a `refused_` member and expose it through a const accessor next to `CataloguePath`.

The flag has to describe the last fetch only, so `DownloadToFile` clears it first. `FetchSignature` sets it from the negated result of the two checks. In the catch branch the assignment never runs and the flag stays cleared, which is right: a signature that cannot be fetched is a transport problem, not a refusal. An `EStreamLimitError` counts as a refusal only when the download is judged, that is, a catalogue download with trusted keys configured. A non-judged body over its cap is logged as refused but is not a signature refusal. In `Accept`, for a judged body, I set the flag before the size and signature checks. I clear it only once `RememberCatalogueTime` has run, so every early `SignatureRefused` return leaves it set without extra code on each branch.

Callers of `FetchCatalogue` probably need a look to decide how to act on the new answer. A test should cover several cases. A bad or stale signature must report refused. A network failure or an unfetchable signature must not. A judged oversized body must report refused, while an unjudged one must not. A body whose size differs from its signed size must report refused. A successful fetch following a refused one must report not refused.